Changing a quick-9 slot does not reliably get the configuration saved. A slot set now could be lost if the program exits before the next save. Setting a slot should ask for an automatic save within a few seconds so the user's assignment persists.

The quick-9 test checks that quick9_set stores a stock in a slot (0 and 2 succeed, 9 and -1 are rejected). It does not check whether the configuration gets written back afterwards. What I want is for a successful quick9_set to go through the config autosave mechanism. I do not want a synchronous save on every call, because a timed, cancellable request lets several changes in a row share one write. The delay should be short, within kAutosaveDelays[2], because the user expects a pinned slot to survive a crash soon after.

In the test, I call config_autosave_cancel first so no earlier request counts. After quick9_set(0, xjo), I check that config_autosave_pending is true and that config_autosave_remaining is at most kAutosaveDelays[2]. I still need to look at how quick9_set reaches the autosave code. Whether the rejected calls (index 9 and -1) should leave the pending state alone is worth checking separately. The other assertions in this test stay as they are.